When a user adds pods to an existing project, pressing Next goes straight on and the run may overwrite files that hold uncommitted work. Before going ahead, the user should be warned which of those files have uncommitted changes and be able to go back or continue anyway.

Today the Next button handler in PodSelectionView sets the should-go-to-next-view flag and then calls saveSelectedPods on the view model, all synchronously. Nothing checks whether the project root has uncommitted changes in the files the run will touch. That check needs the command runner, so it has to run off the UI thread. The view therefore can't advance at once. I'll hand the view model a continuation through proceed and let it decide when, or whether, to call it. The view model saves the selection, skips the check for non-existing projects, and otherwise may put up a go-back/continue question.

Since the callback can arrive after the view is gone, I capture a QPointer to the view and only call setShouldGoToNextView when it is still alive. The view model also ignores repeated presses while a check is in flight. The constructor change means whoever builds the view model must now pass an AlertPresenter, and those call sites still need a look. Tests should pin down that a question answers the index of the pressed button, that Return and Escape pick the first, safe button, and that the message is shown as plain text.